When an operator undoes a payment and agrees to reverse its money, the reversal can post a different amount than the question named. This happens if another computer changed the cash row while the question was on screen. The action should instead refuse with the new figure and write nothing. Posting already behaves this way, and the same should hold in every window that undoes payments.

Today askReversal only reads the payment's state and shows the reversal question. It keeps no record of the amount it named. togglePaid, toggleCleared and Reopen then call Payments::reverse on whatever the books hold when the transaction runs. So a cash row typed down from 65,00 to 20,00 meanwhile is reversed at 20,00 under a question that said 65,00. Posting is already guarded through Figures::toPost and postRefusal. I will mirror that with a toReverse figure that askReversal fills in when it asks, and a reverseRefusal function next to postRefusal.

reverseRefusal returns empty when nothing was asked or the figure matches. Otherwise it returns the refusal text. It uses std::abs for both amounts, since the money in the books may be signed, which needs <cstdlib>. Each caller reads Payments::state inside its transaction and fails if the read fails. It returns the refusal before anything is written. Tests should cover the instalment, cheque and sale windows: each one is refused, names 20,00, and leaves the document paid.